The forcing-chain ratings depend on how the grid is turned. The same puzzle, rotated or mirrored, can rate 9.1 one way and 9.0 the other, or 8.7 and 8.8, because the chain's size follows the order in which the propagation meets cells. The multiple-forcing-chain level also accepts a single assumption that contradicts itself, although that case belongs to Nishio or to the dynamic chains. Ratings should be the same in every orientation, and each level should report only its own kind of chain. The ladder's expected examples, hints and tests need to match what results.

This is the ladder test file. Each entry in kExamples pins a puzzle, a step count, and the text of the easiest step for one technique. Several of those pins rest on behaviour that is about to change. Propagation currently keeps, for a node forced by several nodes of one layer, whichever parent the queue met first. It also stops at the first contradiction. A chain's node count, and so its rating, therefore depends on cell order. The propagation is being reworked to drain the queue layer by layer. A node is derived by the shallowest way, then the fewest parents, then the smallest sum of orientation-independent keys. Among the contradictions met in a layer, the one resting on the fewest nodes wins. After that, lengths and step numbers will move.

The second cause touches the multiple chains directly. find_forcing runs contradictions for every mode. At the static (multiple) level, a lone assumption like r1c6=9 that refutes itself is reported as "Multiple Forcing Chain: r1c6=9 (length 14)". Only Nishio (one digit) and the dynamic chains (any digit) should own that. With contradictions skipped for Mode::kStatic, the same grid at step 24 should give a real region chain: r5c3=9 | r5c4=9 | r5c6=9, still length 14, still removing r1c6<>9.

I need to update the examples. Nishio's first step moves to 29 at length 11. The dynamic forcing chain becomes r3c7=2 at length 18. The aligned-triple example I replace with a puzzle where the step at 18 is r345c4 => r4c4<>8; that puzzle also appears among the orientation pairs elsewhere. For the dynamic-chain-plus example, the old grid (7th of bench_top1465 at step 44) probably no longer shows a pattern-in-a-branch step as the first of its kind. I'd rather switch to a puzzle that does than force the old one. The 97th puzzle at step 27 gives r2c5=1 | r2c5=9 (length 6) => r7c5<>1, and its comment should name it as the 97th. The hint strings follow from this: the dynamic chain now starts "da r3c7", and the plus chain starts "dalle cifre di r2c5" with the assumptions r2c5=1, r2c5=9. The hint is cell-based now rather than the places of a digit in a row.

I also want a test that pins the level split itself, not just the reported text. It takes the step-24 grid and runs find_forcing_chains with the multiple-forcing-chain row's sink and a Round attached. It asserts that something is found at rating 83, and that every step in the round has chain_length of at least 2. A one-assumption contradiction would have chain length 1, so this catches a regression where contradictions leak back into the static level. The Round is large, so I allocate it with make_unique rather than on the stack, which needs the memory header.

There are edge cases to keep in mind. Ties of keys between candidates that the refinement cannot tell apart could still make orientation matter. The existing check that each step's rating is at least its technique's ladder rating should keep holding. Skipping contradictions for Mode::kStatic, not the ladder's order, is what makes r1c6=9 fall to the dynamic level.

Beyond this file, the dynamic-plus tests, the nested test's rating, and an orientation-invariance test with rotated pairs move in step. In the plus test, plain dynamic chains may now find nothing at all, so that test should accept either no result or a rating above 90.